Opening a linked attachment whose file has since been deleted shows only the generic "could not open the file" message. Users cannot tell that the file is gone or which path it was at. The message should say the linked file is missing and name its full path in native form.

Today, when a linked target no longer exists, the attachment code logs the failure and shows Msg_OpenFileFailed. That is the same text used for any other open failure. This test double-clicks the first row after deleting data/a.doc and expects exactly that generic message. The cause is that the missing-target case goes through the same report path as every other failure. I am keeping the logging as it is but giving this case its own message string, Msg_LinkTargetMissing. Its argument is the target path passed through QDir::toNativeSeparators, so Windows users see backslashes. The string needs entries in both languages, and the Chinese text must carry the path just as the English text does.

The call site that detects a missing link then has to use the new report instead of the generic one. Probably that also covers a missing folder link. In this test, the message count should stay at one. The text should equal the localized string filled with the native-separator form of appPath() + data/a.doc. Checking the exact path pins down that the message names the file the user linked, not some copy of it.